Every large payload block gets a fresh mapping on allocation and is unmapped on release. Calls that move the same large message again and again, such as a 40 MB get_ohlc whose result array is dropped before the next call, therefore fault in a whole new buffer each time, and on a virtual machine that costs more than the copy itself. Repeated same-size large transfers should reuse memory that is already faulted in, while keeping the extra memory held small and bounded.

Today `allocate` rounds a large request up to `small_page`, maps one `huge_page` more than needed, and trims both ends to get a 2 MiB-aligned block. `deallocate` sends small blocks to `operator delete` and munmaps large ones at once. So a caller that frees a 40 MB block and asks for one of the same size right after gets a brand-new mapping. Every huge page has to be faulted in again, and that fault cost is what the huge-page work was meant to cut down.

I'll keep exactly one released large block in a single `std::atomic<void*>` slot. `deallocate` writes the rounded length into the block's first bytes and exchanges the block into the slot, unmapping whatever was there before. `allocate` exchanges the slot with null. If the length matches, it returns that block. If not, it puts the block back, and if another thread filled the slot in the meantime it unmaps that block using its stored length. I could keep a per-size free list behind a mutex instead, but that would hold memory without bound, and a lock held across fork would leave the child stuck. A single exchange slot needs no lock and holds at most one block. Storing the length inside the block is fine because large blocks are at least `large_block` bytes. The cost is that a reused block comes back with its first bytes overwritten and the rest as the last user left it, not zeroed. I still need to check that no caller relies on fresh zeroed pages.

The header comment and the test file header need updating. The existing large-block test expects the block to be unmapped and the mapped total back to its earlier value after release, so it must now expect the block to stay mapped. A new test should cover several cases. Same-length reuse should return the same pointer with the contents kept past the length bytes and no growth in the mapped total. A different length should leave the spare waiting. When a newer block is released, the older one should be unmapped, and the total should return to the one-spare level.